The bearing-capacity sweep cannot be reused in pieces. It works by rewriting the project's own width, length, depth, overburden and per-layer work fields as it walks the grid. It also re-reads the width and length text boxes at every row. So nobody can ask for one footing's values without running the whole table, and the state is left changed afterwards. I want the sweep to read fixed inputs and write only its results. A single cell computed alone must match the table bit for bit. The results should also record Qlim and the width, reduced width and depth used for every cell.

Today RunSweep takes a mutable ProjectState and uses it as scratch space. For each depth row it shrinks LengthL by twice the eccentricity and calls ComputeOverburden, which leaves Overburden in the state. For each width it writes WidthIndex and shrinks WidthB. It then averages the soil through averageSoilParametersInState and derives Qamm in cellQamm from the factors read back off the state. After the cell it restores WidthB by adding the eccentricity back plus the step. At the end of each row it advances DepthD and re-parses WidthB and LengthL from the selection text boxes with leadingNumber. ResetLayerWork then clears up behind it. The factors and averages are copied into the grids from state fields. Qlim is never kept, and the actual widths and depths used are not kept either; a listener can only see them by peeking at WidthB mid-loop.

That shape is why a single cell cannot be computed on its own. Its value depends on whatever the loop has left in the state, and even the first row starts from the WidthB the state happened to hold rather than from the box. DepthD is also left advanced once the sweep is done. I want the cell arithmetic to be a pure function of the inputs, a width and a depth. The sweep then becomes a loop that calls it and stores the answers.

So I am splitting the sweep into a read-only SweepInputs and a SweepResult. The project keeps a thin wrapper that builds the inputs with SweepInputsOf, copies WaterDepth back as before, and sweeps into state.Result. Overburden comes from ComputeOverburdenAt on a SoilProfile, with its layer work held in local arrays, so nothing has to be reset afterwards. The cell itself goes through ComputeCell, the same code ComputeCellAt will use for a lone cell. An easier route would be to snapshot and restore the state around the loop, but that would keep the hidden coupling and still give no way to ask for one cell.

Bit-exactness is the delicate part, and I keep the single-precision arithmetic as it is. Each row restarts the width from in.WidthB and the reduced length from in.LengthL. The reduced width is single(width − 2eB), and the next width is single(reducedB + 2eB + step). The depth is advanced as single(depth + DepthStep) in a local rather than in the state. The running width and depth are recorded in WidthsB and DepthsD so that a lone call can be fed exactly the values the sweep used. Qamm min and max, rounding, and the listener call order stay as they were. A cell with no finite value still stores 0 for Qamm, and now also 0 for Qlim. Depths and Widths are clamped at zero in case the table size comes out negative.

Several other places have to follow. storeCellValues now takes the grids, factors and soil averages explicitly. Everything that read Grids, GridRows or OverburdenByDepth off the state needs to read them through Result instead, including the sweep tests, the listener recorder (which should take ReducedWidthsB[k]) and probably the UI and report code. The averaging tests no longer need a ProjectState for the zone, since AverageOverZone can be called directly.

The tests should pin two things. First, for every method and both drained and undrained checks on a layered, eccentric, inclined, water-bearing case, ComputeCellAt at WidthsB[k] and DepthsD[n] must reproduce each stored Qamm, Qlim and factor exactly. Second, a hand-checked strip footing should fix the three Qlim terms, their sum, and Qamm = single(Qlim/3).